The equation term-merging helper sits under the auxiliary area, but its only consumer here is the combine stage's merge_terms. It should live in the combine module and namespace beside the other combine passes, so the module layout matches who actually uses it.

Right now merge_terms includes "auxiliary/equation_term_merge.h" and calls auxiliary::combine_expressions to fold pairs of terms and their coefficients, collecting the premises it used. That helper merges adjacent segments, products sharing a factor, quotients sharing a denominator, and a term with itself. This is combine logic, yet it sits in the auxiliary module, which leaves a dependency pointing the wrong way. I'll move the header and source into combine/ and rename the namespace from auxiliary to combine. This file probably already sits inside namespace combine, so the call can be the unqualified combine_expressions, and the include moves into the sorted combine/ group.

The behaviour must stay exactly the same. Only the path and the namespace change. The existing tests for the helper move along with it and switch to combine::combine_expressions, and they should still pass unchanged. Other includes of the old path, and the build file that lists sources, still need a look.